The program plays streams, but it does nothing for the desktop's media integration. The hardware media keys and the desktop's player controls either do nothing or reach the embedded web engine, which presents itself as a separate player. Desktops should see a single player, this program's, and play/pause and similar keys should drive it. This should work whether focus is in the main window, the text box, the channel tree or the player page. A directory channel's page should still get its own keys.

Right now the main window reacts to keys in only a few places. eventFilter handles Enter and similar keys for edt1_, keyPressEvent catches the find shortcut, and everything else falls through to QWidget::keyPressEvent. Nothing speaks to the desktop's media interface over the session bus. The web engine shows its own media session, so a desktop would list a second, wrong player. I plan a separate desktop media object, owned by the window as media_. I build it at the end of BuildComponents and give it the window, the player browser wb1_, the controller, a dispatcher that goes through Dispatch so actions run like other UI commands, and QDBusConnection::sessionBus(). Passing the bus in lets a test give it a private bus. Separately, the engine's own media controls get switched off before the app starts.

Keys have to reach media_ from every place focus can be. In eventFilter I check for a KeyPress on edt1_ (TextBox) or tv1_ (Window) before the existing Enter handling, and consume the event if media_ takes it. The media_ null check covers events that arrive before BuildComponents. keyPressEvent asks media_ after the find shortcut and before the default handling. For the page, wb1_'s OnTranslateAccelerator hands the key over with place Page. The Page/TextBox/Window place probably lets media_ leave typing keys in the text box and let a directory channel's page keep its own keys. That decision belongs inside the media object.

Tests should pin down which keys are consumed in each place: media keys everywhere, ordinary letters not eaten in the text box, and a directory page's keys left alone. They should also check that actions run through the dispatcher and that exactly one player is registered on the bus.